The test suite draws compiler warnings about an ambiguous `else` where a googletest assertion is the unbraced body of an `if`. Under a newer toolchain, and probably with warnings treated as errors, this can break the test build. The tests should compile cleanly and check exactly what they check today.

In the user-folder completion test, each case checks the log for `c.logLine` only when it is non-null. That check is written as `if (c.logLine != nullptr) EXPECT_NE(...)` with no braces. googletest's EXPECT macros expand to their own if/else construct. When one sits as the bare body of an outer `if`, GCC and Clang warn about a dangling `else`. The code still behaves as intended, but the warning is noise at best and a build failure under -Werror. The port-field table test has the same pattern with `EXPECT_EQ`, so I fix both. A search for other single-line `if` guards in front of EXPECT or ASSERT macros is still worth doing.

I could silence the warning with a pragma or a compiler flag, but that would also hide real dangling-else mistakes elsewhere. I could fold the condition into `EXPECT_TRUE(c.logLine == nullptr || ...)`, but then a failure no longer reports the found position against `npos`. Adding braces removes the ambiguity and keeps the assertion and its message unchanged. Nothing about what the tests assert changes. Cases with a null `logLine` still skip the log check. The proof is that the suite builds without the warning and the same cases pass or fail as before.